When the chord dialog opens on an existing chord, its option buttons still show whatever was picked last time, not the chord being edited. One click on any option then rebuilds the chord from those stale buttons. For example, opening on F and ticking "seventh" gives Am7 instead of F7. The buttons should reflect the chord given. The continue mark names no chord, so for it the last choice should stay.

Right now display() stores hexian and JieZou, shows the pattern and the name text, and then runs the dialog. It never touches the root group A, the accidental options Option1–3, the Daxiao size group or the seventh options Option4/Option5. optionClicked() builds the chord from all four groups at once, so any leftover state leaks into the result. The header comment even says the buttons are not moved to match the chord. I'll sync the buttons from hexian before exec(), in a private helper called right after showPattern(). I won't change optionClicked() to patch only the clicked group, because that logic is shared and its contract is to rebuild everything.

Decoding the chord: the root is hexian / 32 − 1 as the id in group A. A missing button is possible for odd codes, so I guard that lookup. The kChordSharp and kChordFlat bits pick the accidental, and when neither is set it is the "无" option. kChordMinor picks the Daxiao id, and kChordSeventh picks Option4 over Option5. Values at or below kLastNonChordValue, including the continue mark, return early so the last choice carries over. The header comment needs updating. Existing tests that opened on 96 or 36 and relied on stale buttons must open on kChordContinue instead. A new data-driven test should check the buttons for F7, F, Am, #Cm7 and bB after first showing a different chord.